The printing steps for the model information, model-averaging information and dimensions tables still return bare int32_t codes. Many other steps in the procedure now report a typed status, such as NoMemory, NotRestored or ColumnRefused, in place of magic negatives. These three are left speaking the old integer dialect. The step table and the test fakes have to mix the two conventions, and a reader cannot tell from a signature what a step may return. These three table printers should report through the same typed status as their neighbours, with their behaviour unchanged.

Today vsfpModelInfo, vsfpBootstrapInfo and vsfpDimensions each build a VsfOut, call createFactoid, and return 0 straight away when that fails. The table is simply not produced. Otherwise they emit their entries and rows, then call endRows, release and finish, and return 0. No path in any of the three returns anything but 0, so their result is always success. The problem is not wrong behaviour. It is that the return type is int32_t, while the step table and nearby steps such as vsfpPerf, vsfTimes, vsfFitAndDisplay and vsfPrep are moving to VsfStatus.

I'll change the three signatures to return VsfStatus and turn every `return 0` into VsfStatus::Ok. That includes the early return after a failed createFactoid. That path has always meant "skip the table quietly", not an error, and I keep that meaning. Mapping it to NoMemory or some other failure would change what the caller does with it, and probably the exit code. I don't widen the use of the status here either. These functions don't inspect failures from the entry or row calls, and adding checks would be a separate behavioural change.

The step table's function-pointer types for vsfpModelInfo, vsfpBootstrapInfo and vsfpPerf must take the new signature. So must any fakes assigned to them. The tests need a done(VsfContext*) helper that returns VsfStatus::Ok, because the old int-returning ok is still needed for steps that stay int32_t, like vsfData. The recording fakes' lambdas must also declare VsfStatus. Wherever the driver consumes these results, it probably needs a look to confirm it compares against VsfStatus and not 0 or a negative literal. The header declaring these three functions must change in step as well.

For tests, the existing failure-road table should keep working. A vsfpModelInfo fake returning VsfStatus::NoMemory should still end with code 1016 and release everything, as the -2 version did. The recording runs should still count one model-info table per run, which shows the real step table accepts the new-typed functions.